Integer fields in definition documents are quietly bent to fit. A `retries` of 1.5 or a number too large for the field is accepted and cut down instead of being refused. Such values should fail to decode, with a clear message, like other mismatched content.

Today `DefinitionDecoding::decodeLeaf` sends every non-string member through `value.get_to(out)`. nlohmann's arithmetic conversion just casts whatever number the JSON holds, so 1.5 becomes 1 and 2147483648 wraps. The fix belongs in that one leaf hook, not in per-field checks, so every integral member in the field tables gets it. `bool` is integral and must still use `get_to`, so I exclude it. I'll add a `definitionInteger` template in the header. It rejects non-numbers with the usual 302 text, rejects non-integers with a 302 "whole number" message, and range-checks with `std::in_range` against either the unsigned or the signed view of the value, so the full uint64 range is handled. Failures throw `out_of_range` 406 in nlohmann's style.

The table test should pin down three cases. A fraction must fail. 2147483648 must give the 406 message, which is just over the int32 limit, since `retries` is probably a 32-bit int. The uint64 maximum must also be refused. The workflow create test should reject `timeout: 1.5` with the usual Unmarshal error.